The display code picks one presenter when the window opens and keeps it for good. A path that stops working partway through gets no way to report it. The window surface may vanish, or the renderer may start failing. The emulator then keeps going and shows nothing, or shows stale frames. Presenters also never learn the window's configured size, so a window that is not configured yet, or has zero size, is handled badly. I want each present to report whether the path still works, so the caller can switch to another path instead of leaving the screen blank.

Right now FramebufferPresenter::present returns void. It calls acquire() and returns quietly when no framebuffer comes back. That covers two different cases the same way. One is a window that simply has nothing to show yet. The other is a path that is broken for good, such as a window surface SDL will not give any more. The caller can't tell these apart, so it can never fall back to the texture or shared-memory paths. The base SdlPresenter interface is changing to return bool and to take the window's Size from its last configuration, and this override has to follow.

I'll treat a window whose width or height is zero or less as "nothing to show" and return true without touching acquire. A window that isn't configured yet is normal, not a failure, and should not make the caller drop the path. Otherwise I pass the size to acquire(window), so the shared-memory subclass can probably size its image from it, and I return false when acquire yields nothing. With that, "cannot give one" means the path has failed. I keep push as void and return true after it, because the push contract gives no error. The local Rect named window now clashes with the new parameter, so I'm renaming it to area. Every subclass's acquire must take a Size, even the surface one, which ignores it.

A test should pin three things. A zero-size window returns true and acquire is never called. A null acquire returns false. A normal present still pushes the clipped rectangles, and a whole-screen present still repaints the bars.